The screen object has no idea of multiple monitors. Code cannot list the monitors, find the primary one, or find which monitor holds a point, a rectangle or a control's window. It also cannot get the font the platform uses for menus. Because of this, a drop-down tool button has no way to keep its menu on the work area of the monitor it sits on, or to size the menu from the menu font. Tests need a way to simulate a chosen monitor layout, so that placement across monitors can be checked without real hardware.

Today TScreen only answers WorkAreaRectAt for the monitor nearest a point, plus WorkAreaRect at the origin. There are no monitor objects. The helpers in the graphics unit that I want to add need exactly those objects: GetMonitorContainingPoint walks Screen->Monitors, and GetActiveWorkArea uses MonitorFromWindow. So does the tool button's drop-down placement, and GetMenuWidth needs the screen's menu font. I am giving TScreen a monitor list in platform order with the primary first, MonitorFromPoint, MonitorFromRect chosen by largest overlap, and MonitorFromWindow, each with a TMonitorDefaultTo fallback that defaults to mdNearest. I am adding MenuFont too. The monitor type and its areas go in their own header, and the bodies go in their own source file.

The list is cached in a mutable vector of owned monitors and rebuilt by RefreshMonitors from the const accessors. I promise only that a monitor pointer stays valid while the count of monitors is unchanged, so the refresh should update the existing objects in place and reallocate only when the count changes. The static SetMonitorLayout lets tests pose a layout, and an empty vector brings back the platform's screens. Tests should pin down a few things: the primary monitor comes first; MonitorFromRect picks the largest overlap; the nearest fallback applies for points off every monitor; point containment is exclusive at the right and bottom edges; and pointers survive a refresh that keeps the same count.